The configurator has no window for the M-7051D discrete-input module. Finding one on the bus only produces a "no window for this device in this version" message. The module needs a working window that shows its identification and input states and can change its address and baud rate. Existing search tests must still cover the device-without-a-window path.

The search test deviceWithoutAWindowIsNamedThenTheSearchEnds uses an M7051Device at address 4 as its example of a device with no window. It expects the information dialog to name "Модуль дискретного ввода M-7051D" and then expects the search to stop with the port closed and the device group enabled again. Once the configurator registers an opener for DeviceWindowKind::M7051 that shows TFM7051, this test would open the new window and no longer reach the information dialog. The module stops being a valid example, so the test needs another windowless device.

I'll switch the test to sim::SensorDevice from sim/thermal.h, started with TagSensor. Its name in the message becomes "Цифровой датчик температуры Ортикс-Т". That device probably needs a longer exchange before it is identified, so the first step count goes from 5 to 11. That number needs checking against how the sensor simulator actually responds. The test must still pin the exact message text, the closed port and the re-enabled group. The new window gets its own tests, covering the version and input LEDs, the journal, and address and baud changes through function 70.